Every key in an associative array is copied into its own heap allocation, even very short keys. Looking up a key therefore means following a pointer to a separate block. Short keys are common, so array lookups and inserts pay extra allocations and cache misses. Short keys should be stored more cheaply without changing how arrays behave.

Right now CArrayEntry owns its key through `char* key`. Append fills it with CopyText, and the destructor calls `delete[] key`. So every entry costs a second allocation, and comparing keys during a lookup reads a different block from the entry itself. My plan is to give the entry an inline buffer, shortKey, sized VM_SHORT_KEY plus one. Keys of at most VM_SHORT_KEY bytes are copied into it with a terminating NUL, and key is pointed at that buffer. Because key stays a plain pointer for both cases, code that reads key and keyLength needs no change. A tagged union or a separate small-string type would force me to touch every reader.

The destructor must then free key only when it does not point at shortKey. Anything else that assigns or copies key directly still needs a look. A copy of an entry would leave key aimed at the source's buffer. Tests should cover keys of exactly VM_SHORT_KEY bytes and one byte more, the empty key, and integer keys. Destroying arrays with both short and long keys should show no leaks and no double frees.